In the answering mode a client that asks for a sample rate is served the listed radio rate nearest to it, not the rate it asked for. Clients that keep their own idea of the rate then see frequencies scaled wrongly. Each client should get exactly the rate it asks for, within the allowed range, even when the radio runs faster.

A running stream should follow later changes to the radio's rate or the client's rate without restarting its packet numbering. The display should show the samples per second the client actually receives, and values clipped during conversion should be counted.

Today the data thread takes each radio datagram and, in the answering mode, hands its bytes straight to PacketFormatter. The client therefore gets whatever rate the radio runs at. format() takes only the sample format, address and port, and the counters are datagrams and packets. The display counts radio datagrams, whatever the client's format and rate. The rate tables now serve a client its exact rate, with the radio running at the slowest listed rate at or above it. Something on the stream has to convert from the radio's rate to the client's.

That conversion belongs on the data thread, between unpacking a datagram's I/Q pairs and the formatter. I will add a per-datagram m_iq buffer, allocated once in the constructor, to hold the unpacked pairs. The Resampler's pairsReady feeds m_formatter.formatPairs. When the two rates are equal there is no resampler, and the samples pass straight through.

The key choice is where the resampler is built. If the data thread built it on receiving a command, it would allocate on the stream's thread and could not report failure. That would break the "nothing allocated per datagram" promise in spirit, and it would leave format() unable to return false. So makeResampler builds it on the event loop's thread, wiring pairsReady there; that callback only ever runs on the stream's thread. The resampler is then handed over inside the Command as a unique_ptr. Command becomes move-only, so post() takes it by value and moves it into the queue.

For a rate change I could simply call format() again. That would reset the formatter and restart packet numbering, which the client should not see. Instead a new Resample command swaps in a fresh resampler, and the formatter keeps counting. The clipped count must stay monotonic across swaps, so m_clippedBefore adds up the counts of resamplers already gone.

setRates needs to know what is running, so the event loop keeps m_runFormat, m_runRadioHz and m_runClientHz, with zero meaning no format() stream. relay() and stop() clear that state. setRates does nothing with no stream or unchanged rates. When a resampler cannot be made, it stops the stream. format() now calls stop() itself on a bad address or a failed resampler, and still returns false. m_runFormat is set before makeResampler because the resampler needs the format's wide flag. The header should state that the public functions belong to the event loop's thread.

New pairs and clipped counters are published like the others. Pairs are counted per sent packet from the formatter's pairsPerPacket. Elsewhere, Application passes a StreamRequest to aimStream, calls setRates from stateChanged, and shows the per-tick pair difference. Those callers need checking against the new signatures.

Tests should pin down several behaviours. Equal rates pass samples through unchanged with no resampler. Differing rates produce about the client's rate in pairs. setRates mid-stream keeps packet numbers continuous. setRates after relay() or stop(), or with unchanged rates, posts nothing. A bad address or an impossible rate pair makes format() return false and leaves nothing sent. The clipped counter does not drop when a resampler is replaced.